The two block editors' "set address" buttons each repeat the same opening steps: making the view active, refusing with "PLC not defined. Please select PLC." when the PLC cell is blank, and choosing port 1 or 2. Both editors should share one behaviour so the copies cannot drift apart.

Today CBlockExView::PickAddress and CNewBlockExView::PickAddress each activate the view through GetParentFrame, read the PLC cell of the edited row and test it for blankness. They do it in different ways: one uses find_first_not_of(' '), the other pops trailing spaces and tests for empty. Both then compare the untrimmed cell text with g_PlcRegisterTables.g_strPLC1Name to choose port 1, and otherwise port 2. The blank tests agree, since a cell of only spaces fails both. Still, two copies invite divergence, and the second view builds its CRegisterAddressDlg before the check, even when it then gives up.

I'll move this preamble into the shared base, CBlockListView. It returns false after the message, or true with the port set. Each view keeps its own dialog and its own edit-column global, because those differ. The base needs ReportInfo to send the message, so I declare it pure virtual there and mark both views' versions override. The base file also needs the register-tables include. A test should pin down: the message and the early return for an empty or all-space PLC cell, port 1 for the PLC1 name, and port 2 for any other name.